The connection-pooling page can't be translated and is awkward to use from the keyboard. Its checkbox, column headers, Retry-wait label, Save and Revert buttons, and the probe and retry-wait tooltips, including the "Kept in …" file note, are fixed English strings that never reach the translation catalogue. None of the controls has an Alt shortcut. Once focus is in the driver grid, Tab moves from cell to cell and you can't tab out of it, even while editing a cell.

I want every visible text on this page to be translatable. Each control should have its own mnemonic. Tab should leave the grid, and the arrow keys should still move between cells.

Today TPoolingFrame builds most of its visible text with QStringLiteral: the pooling checkbox, the three grid header labels, the "Retry wait (s):" label, and the Save and Revert buttons. The two long help texts, ProbeTip and RetryTip, are namespace-scope const QStrings. FileTip joins a tip with a literal "\nKept in " and the display path. Only the grid's accessible name and description go through tr(). So a translator gets almost nothing from this page, and because the labels have no ampersands there are no Alt shortcuts.

The tooltip constants need the most care. A static QString is built before any translator is installed, so wrapping its initialiser in a translate call would freeze it in English. I'll make ProbeTip and RetryTip small functions that call QCoreApplication::translate with the "TPoolingFrame" context, so they resolve when used and land in the same catalogue context as the class's tr() calls. FileTip lives in the anonymous namespace, not in the class, so it needs the same QCoreApplication::translate call. I'll turn the path note into "Kept in %1." with arg(), so a translator can move the path within the sentence instead of having it bolted onto an English fragment. The newline stays outside the translated string. Every call site then changes from ProbeTip to ProbeTip(), and likewise for RetryTip: in the header tooltip, the per-row Probe items, the retry label and the retry field. QCoreApplication needs including.

For mnemonics I'll pick letters that don't collide on this page: m for the checkbox ("progra&m"), w for Retry wait, S for Save and R for Revert. RetryLabel already has FedRetryWait as its buddy, so Alt+W reaches the field with no further work. These labels share a window with the other pages, and the tracing page is getting its own letters too, so collisions across pages probably still need a look. Only the visible page's widgets should respond, but I should confirm that.

The grid's accessible description now names iODBC and mentions only the time-out and probe. I'll say "the driver manager" and "its pooling settings" instead. The probe column can be hidden, and that wording stays correct either way.

For keyboard flow the grid currently keeps Tab for itself. Turning off tabKeyNavigation fixes the non-editing case. An open cell editor still takes Tab and commits to the next cell through QAbstractItemView, though. The driver editor's "Further keys" grid needs the same behaviour, so I'll put a shared delegate in widgets/TabLeavingDelegate.h and install it on FGrid. The delegate ends the edit and passes focus on. The alternative is an event filter on each grid, which would have to be repeated for every grid. A comment will note that arrows still move between cells. The window-level Ctrl+Tab filter being added elsewhere catches Ctrl+Tab before the focused control sees it, so this change doesn't have to handle it.

Tests should check several things. With no translator installed, the English texts, including the ampersands, stay the same as before. FileTip output still reads "tip\nKept in <path>." Alt+W focuses edRetryWait. With FGrid focused, Tab moves focus out of PoolingGrid, and the same is true with a Time-out cell editor open, where the edited value must also be committed. The probe column's hidden state still follows Manager.HasPoolingProbe.